If the user closes the datalog window (close box or Escape) while a log run is going, the run is cancelled and the window closes once the run ends. The result line goes with it, so the user never learns what became of the run. When the user closed the window, a message should say the run was cancelled and what each file holds. No message should appear when the program itself is ending.

Right now closeEvent and reject both call deferCloseWhileRunning. While a run is going that holds off the close: it probably cancels the run and sets closeAfterRun_. When RunDatalog finishes, it hands the result to unitField_->keepRun. If closeAfterRun_ is set, it clears it and calls close(). The result text ends up in a field that disappears at once. A termination signal also cancels the run, and the message has to stay quiet in that case, because the program is ending and no one is there to answer. So I need to know who asked for the close. I'll add a closedByUser_ member and set it in closeEvent and reject when the close is deferred. At the end of the run, I show an Information message only if that flag is set and the outcome is Cancelled. I clear the flag either way so it doesn't carry into the next run.

The message text comes from a new ClosedRunText helper, given the result and samplesPerFile_. It must report the partial file with "of N" samples, and it must report earlier files that are complete. The test should close the window during a run and check for exactly one message with the full text. It should also close during the second file, with two samples per file, and check both file lines. In the termination test, it should confirm that no message is shown.